A broken or missing read-back template goes unnoticed until the first scan fails to write the suite's file. The operator should hear about it as soon as the loop starts: which file it is, what is wrong with it, and the problem kept in the window title.

Today the title text "Template file problem!" is a constant of DocumentDriver. WriteReadBackFile sets it as the error text when the template is unusable, and the loop only learns of the problem when a read-back write fails. I want MainDialog to check the template at StartLoop, and later after a Save File, through the interface it already holds, ConsoleDriver. So the constant moves up to ConsoleDriver, and ConsoleDriver gets a const CheckTemplate that returns false with a problem string naming the file and the fault. The dialog can then build its idle title from BaseTitle plus that text without knowing the concrete driver.

I give CheckTemplate a default that returns true rather than making it pure virtual. Drivers that build no read-back file then need no change, and only DocumentDriver overrides it. Tests that compare ErrorText against DocumentDriver::kTemplateProblem must now refer to ConsoleDriver::kTemplateProblem. A new test should cover three cases: no file, unparsable XML such as "<JDF><Broken", and a good template. It should check that the problem text names the file and says what is wrong.